The printer service gives up too easily. If the configured printer is not installed yet, or the spooler is not up when the app starts, or the channel fails to start (a busy port, say), it logs once and stays stopped until someone presses Start again. The installed-printer list is also read only once, so a printer added later is never seen. Changing the local port has no effect without restarting the app. I want the service to keep trying on its own at a set interval. It should log each distinct failure only once and report whether it is stopped, retrying or serving, so the UI can show it.

Today `StartService` stops the current channel, reads the settings and bails out with a log line if `PrinterType` is empty or if `PrinterName` is empty or not installed. Otherwise it lazily builds the cloud or local channel through the factory and calls `StartChannel`, which rethrows on failure after a quiet stop. `PrinterInstalled` fills `installedPrinters_` on first use and never refreshes it, so a miss is permanent for the life of the adapter. `LocalChannel`, once made, is reused whatever the port setting says now. Nothing tells the caller what state the service ended up in.

The failures fall into two kinds. A missing `PrinterType` or an empty `PrinterName` can only be fixed by the user, so waiting is pointless and the service should settle as stopped. A printer that is not installed yet, or a `StartChannel` that throws, may well clear up by itself. For those I want a retry after `retryInterval_`. I schedule it on a one-shot timer bound to the `IUiDispatcher` instead of a worker thread, so every call into the channels stays on the UI thread as it does now. I need to check that a timer with `Schedule` and `Cancel` exists in the platform layer, or add one. The entry point becomes a private `Start`, which the timer calls. `StartService` and `StopService` cancel any pending retry and clear the dedupe state before doing their work. A separate `CancelRetry` lets the UI drop out of retrying without a stop log.

To keep the log quiet across retries I remember the last reason logged. A repeated reason is not logged again. The first failure also logs that the service will retry, and a change of reason is logged once. A successful start clears it. `StartChannel` errors become a retry reason built from a prefix text plus `what()`, so I catch `std::exception` rather than everything. For the printer check, a cached hit is trusted but a miss re-reads the spooler, so a newly installed printer or a late spooler is picked up without polling the spooler when things are fine.

The state is a small enum I settle on every return path. Each settle fires `OnStateChanged`, and `OnServing` fires after a successful start. If the factory throws, I settle as stopped before rethrowing, so the UI never shows "retrying" with nothing scheduled. A null channel from the factory is still a logic error. For the port, I record the port the local channel was made with. When the setting differs, I drop the channel, clearing `CurrentChannel_` if it points there, stopping it quietly and resetting it, so a fresh one listens on the new port. The destructor has to cancel the timer first, because stopping a channel serves the UI queue and a retry firing inside teardown would touch half-destroyed members.

Other changes follow. The header gains the state enum, the callbacks, the timer, the interval, the remembered port and reason, and the new private helpers. Both constructors now take the dispatcher and interval, so callers and tests that build the adapter from a `ChannelFactory` need updating. The texts need the start-failed prefix and the will-retry message.

Tests should pin down several things with a fake dispatcher and fake channels. A missing printer leads to retrying, one not-found log and one will-retry log across several ticks, then serving once the spooler reports it. A throwing `StartChannel` retries and then serves. An empty type or name settles as stopped with no timer. A port change rebuilds the local channel. Stop and `CancelRetry` leave nothing scheduled. Destroying the adapter while a retry is pending runs nothing.